The simulator's test file has grown past what it should cover. The command-parsing table repeats many edge cases (odd spacing and case, bad numbers, missing arguments, aliases). The clean-shutdown test mixes in scenarios that depend on the environment: it starts an external `sleep` process to watch, and it occupies a TCP port to force a startup failure. Those extra paths need their own branches, a different ready message and a different exit code, which makes the test hard to read and tied to the host. I want a smaller, predictable test that still checks the core parsing and clean-stop behaviour.

Today `parseCommand_data` feeds a long table through a local `row` helper. It covers ordinary commands such as present, fail, transfer, sleep, wait and comments, along with many variations: leading whitespace and upper case, a non-decimal digit in the tag, fail with no text, a negative sleep, wait with the default `SimConsole::kDefaultWaitMs`, an unknown wait target, an argument on `frames`, and the `take` and `exit` aliases. I want the table to keep one representative case for each kind of result. That means a valid present, the largest 7-byte tag and the overflowing tag, fail with spacing and the escaped line break, transfer, a fractional sleep and an over-long sleep, wait with seconds, a comment, and an unknown word. The dropped variations are probably exercised somewhere else, or they are not worth pinning here. I still need to check that before I lose them.

`program_stopsCleanly` is the bigger problem. Besides end of input, SIGINT and SIGTERM, it has a "watched process ended" row and a "port taken" row. The watched row starts `sleep 60` through QProcess. It then passes `--exit-with` with that pid plus `--no-input`, waits for "Reading no commands" instead of "Type help", and kills the sleeper to trigger the stop. The port row binds a QTcpServer on localhost, hands its port to `--port`, skips the readiness wait completely, expects exit code 1, and skips the "Simulator stopped." tail check. So each row bends the shared body in a different way: the flags `watching` and `portTaken`, a conditional ready string, a three-way branch on how to stop, and conditional assertions.

I am removing both rows and their setup rather than moving them into separate test functions inside this file. With only the three remaining rows, the body becomes linear. The arguments are fixed apart from the socket and db paths. The test always waits for "Type help". Then it either writes the commands and closes stdin, or it sends the matching signal with `::kill`. After that it always asserts exit code 0 and that the output ends with "Simulator stopped.\n". `byInput` is the only flag left. The `said.arg(...)` substitution for the pid goes away with the watched row. Splitting those rows into their own functions would keep the reliance on an external `sleep` binary and on real port binding, and that reliance is exactly what I want out of this file.

The flood-of-input part stays as it is. In the end-of-input case the test writes `3 * SimConsole::kMaxQueued` unknown commands, closes the write channel, and counts the "Unknown command" lines so it can prove that none are lost while reading pauses and resumes. In the signal cases the count must be zero. The check that the key socket file is removed after the stop also stays for every row.

Once the port-taken branch is gone, `QTcpServer` and possibly some other includes may become unused. I should tidy those and make sure nothing else in the file still refers to them. If the `--exit-with`, `--no-input` or port-conflict behaviours are meant to stay supported, their coverage needs a home. A dedicated test that can tolerate the environment is probably the right place, and I need to look for one. The same goes for the removed parse variations.

After the change, the test should pin down a few things for every remaining row. The process exits normally with code 0. The output contains the expected stop message. The output ends with "Simulator stopped.". The socket file no longer exists. The number of unknown-command lines equals the number sent when input ends, and is zero otherwise.